On the very first start without a saved token, the login window opens right away. About a second later the question about browser integration appears on top of it. A new user then faces two stacked questions and does not know which one to answer first. The browser question should wait until the login window is closed and then appear once, on its own. The login window should also never open twice at the same time. Separately, only the main window carries the launcher's icon. Dialogs such as boxes, launch options and pickers should show it too.

Today the constructor creates a single-shot QTimer when Core::CheckBrowserIntegration is set. After 1000 ms it calls CheckBrowserIntegrationOnStart(timer), which frees the timer and asks with the window as owner. Nothing checks whether the login window is up at that moment. When there is no token, the login opens right after start, so the browser question lands over it. ShowLoginDialog is probably modal and runs its own event loop, which is why the timer still fires while the login is open. Simply raising the delay would not fix this, because the login can stay open for any length of time. Dropping the check on first start would lose the question entirely.

I'll move the timer setup into a private helper that takes a delay. ShowLoginForm will set a "login shown" flag and return early if the flag is already set, which also stops a second login from stacking. When the timer fires while that flag is set, the callback records that the question is pending. It must deleteLater the timer itself, because CheckBrowserIntegrationOnStart is what normally frees it. A qScopeGuard in ShowLoginForm clears the flag on every way out of the dialog. It then uses std::exchange to take the pending mark and reschedule the check with a delay of 0, so the question comes after the login's event loop has ended and not from inside it. The header needs the two bool members, the private helper and a public read-only accessor so a test can see the held-back state. For the icon, I'll set it with QApplication::setWindowIcon instead of on the main window alone, so every top-level window inherits it.

The test should start with no token and the check enabled. It registers a fake IBrowserIntegrationPrompt and removes the URL scheme files so the question is really due. It rejects the login only once the window reports that the question is waiting. It then expects the prompt to be shown exactly once and never while a TfLogin is the active modal widget.